Running kxrun on a two-dimensional distribution model such as DISTRIBUTION2D needs coverage, and the tests only ever read kxrun's JSON output, never its plain-text report. Users need each of the model's two domains, XDOMAIN and YDOMAIN, to take its own settings through a path like `--set YDOMAIN.DISCRETIZATIONMETHOD=OCFE3`. Both domains should then appear in the output. In `--json` mode each should have its method, end node, nodes and sections. In text mode each grid should be printed with its interior nodes. Without this, a two-dimensional model can silently lose or merge a domain and nothing catches it.

Today the test helper `runKxrun` builds the command from `KXRUN_PATH`, reads everything from the pipe and passes it straight to `nlohmann::json::parse`. Every test that uses it must therefore ask for JSON. The plain-text report, which is what a user sees by default, cannot be checked, because parsing it would fail. The existing tests also cover only one-dimensional cases such as the XDOMAIN sections. Nothing exercises a model that holds two domains side by side.

The need is to show that DISTRIBUTION2D runs end to end and that its two domains stay independent. Each domain is reached by its own path, and settings on one must not bleed into the other. I want XDOMAIN on CFD4 and YDOMAIN on OCFE3 in the same run. I also want YDOMAIN's section count changed without touching XDOMAIN. That way the run shows separate per-domain state rather than one domain reported twice.

For the harness, I split the pipe reading into a function that returns the raw output string. `runKxrun` stays as a one-line wrapper that parses that string. Copying the popen loop into a second helper for text would duplicate fragile code. Changing `runKxrun`'s signature would force edits across every existing JSON test. With the split, the current tests stay as they are and the new text test calls the raw helper.

For the JSON test I collect the keys of `domains` and expect exactly XDOMAIN and YDOMAIN. nlohmann's default object keeps keys sorted, so this checks membership and count, not emission order. With `YDOMAIN.NUMSECTIONS=2` I expect YDOMAIN's endnode to be 18 with two sections. XDOMAIN on CFD4 should have endnode 8 and nine nodes. For the text test I leave the section count at its default and look for fragments that include the tab in the "main instance: Model DISTRIBUTION2D\tV7.0" line. The other fragments are the two-space indented `KX_D2DY2_SET1  = {0}` line, the header for each domain (XDOMAIN ENDNODE 8, YDOMAIN ENDNODE 9), and each interior list. Each fragment but the first is anchored on newlines at both ends so that a partial match elsewhere cannot satisfy it. On failure the message prints the whole output to make any mismatch easy to read.

Making the model actually build and run needs changes outside the tests. Container ids for the domain types and DISTRIBUTION1D move out of line. The generated-type templates get explicit instantiations. LENGTHDOMAIN and ANGLEDOMAIN construct as a plain domain. The old hand-written union helpers on KX_DOMAIN go away. DISTRIBUTION2D probably also needs registering with kxrun, and I still need to check that. The tests should pin down per-domain method, end node, node and section counts, and the exact text headers.